When a DKIM rotation tick's commit result comes back unknown, the retry can find a record that the tick neither wrote nor replaced, because other ticks moved the rotation on. Today such a tick exits 0 with "no step: the record changed while this tick ran; run tick again". That hides that its own step may or may not have been taken. It should instead fail with the unknown result, write nothing, and tell the operator what to check and that rerunning tick is safe.

Today, when a tick that was held after its pre-publishing commit retries, it reads a record where its minted selector zd2 was already published, used and retired. It writes nothing and reports success on stdout with "run tick again" and a listing of the selectors. The missing write is right: it must never publish zd2 a second time, nor lay a step of its own over the other ticks' work. The success status is wrong. A record that is neither the one this tick wrote nor the one it replaced proves nothing about whether its commit applied. So the honest outcome is the unknown result itself.

I'd rather not keep trying to infer "my step was taken" by tracking its own writes across attempts, the way RotationAttempts and OwnWrites do. The backfill recount faces the same limit: a counter can return to an earlier value. The simpler rule is that any unknown commit which cannot be confirmed ends with status 1. I will drop those tests along with the machinery they cover. The message on stderr keeps the underlying error ("rotation refused: zone-key storage failed: FdbError { error_code: 1021 }"). It then says the step of mail.example may or may not have been taken, points at `korvel-dkim-rotate show --domain mail.example`, and says that running tick again is safe because it takes only the step then due.

The test should pin down three things. The record still equals the rotated one, so nothing was written. The status is 1. Stdout is empty and stderr carries exactly that message. I'll rename the test to say the tick ends with the unknown result.